Every scheduled reminder runs its own timer on the hidden timer form, and each of them wakes up on its own to check whether it is due. On a day with a very large number of reminders this means a very large number of live timers and constant polling, so the cost grows with every reminder scheduled. I want the reminder engine to keep a single clock that ticks only while something is waiting and brings up the earliest due reminder. Reminders must still never come early or be lost, and they must still queue behind an open reminder window or a modal box.

Today slot n owns Timer1 element n. A new or queued slot looks again after a second, and a slot that is not due yet looks every five seconds. The tests follow the same shape. The helper Tick walks every slot's timer and sends a Timer event with that slot's index. The rescheduling test counts active timers to show that the replaced slots were stopped. The queueing test checks that Timer1[1] went back to a one-second interval behind the modal box. All of this ties the engine's correctness to how many timers exist, and that number is the problem.

I am replacing this with one engine timer, Timer1 element 1, and an ordered set of (due order, slot) for every waiting slot. A tick only needs to look at the first entry. The timer runs at one second exactly while the set is non-empty and stops when it empties. I considered re-arming a single timer for the exact next due time, but a fixed one-second tick is simpler and does not depend on arming a timer against the wall clock, which the engine already watches for jumps. Slots now keep the stored sound and picture file names and resolve them when shown, so scheduling stays cheap.

The set key is built from Due, so a slot's Due must not change while it is in the set. Remind Me After and Hourly have to take the slot out before moving Due and then wait again. I still need to check each caller for this. A slot replaced by a new scheduling leaves with Finished, which should drop it from the set and stop the timer once nothing waits.

In the tests, Tick fires only element 1 with index 1. It asserts that the timer is active exactly when some slot is Waiting and that its interval is 1000. A Waiting() count takes over from the timer counting. Behind the modal box both reminders should still be waiting (two), and after rescheduling exactly three should be waiting.